The GUI tests each carry their own copies of the same small helpers: reading a combo box's item texts, finding a named child widget, building test template files. The copies drift apart and add noise. The tests should share one helper set so each test file holds only what it tests.

This test file for the main window's small controls (resolution, scan mode, fluorescence controls, destination folder, Help box) includes "areasupport.h". Its anonymous namespace defines its own ComboTexts, which collects a QComboBox's item texts. Other test files have the same helper, along with their own Child lookups, byte builders and template writers. The config dialog test already includes a "settingstestsupport.h", so there are partly overlapping support headers. I want one shared "settingssupport.h" that every GUI test includes. The helpers then live there once, and the local copies go away.

For this file that means switching the include and dropping the local ComboTexts. I still need to check that the shared header provides ComboTexts with the same signature, and that it brings in whatever areasupport.h supplied here. If it doesn't, callers break at compile time. BoxesCloseAndRecord stays local. The other test files and the station fixture shed their own duplicates at the same time. The tests should keep asserting exactly what they did before, so any change in behaviour shows up as a failure.